When the tabulation program writes its CSV and spreadsheet copies into the copy directory and a write fails, for example because the disk is full, the program ends from inside the writer. That leaves an empty file under a claimed copy name, a half-written copy, or a stray temporary file in the directory. Users then see broken or empty downloads, and leftover names pile up. Any copy not finished when the program stops should be removed, so that only complete copies remain in the directory.

Right now claimCopyNames creates the csv and tab names exclusively, so that each one is reserved, and records them in the state. publishCopy then creates a temporary file named after the pid and an attempt counter, has the writer fill it, and renames it over the claimed name. The explicit failure paths call removeClaimedNames before stopWithoutPermission. A failed write inside the writer is another matter: that path probably goes through stopWithLine or a similar exit deep in the writing code. It never returns to publishCopy, so neither the claimed names nor the temporary are cleaned up. Passing the state into every writer so that each one can clean up would spread the fix thin and still miss paths. Since these stops end the program, an atexit handler is the one place every such path crosses.

So I keep a file-scope list of paths that are not yet complete. I register a handler after the names are claimed; it unlinks everything still in the list. The two claimed paths go into the list. Each temporary is pushed once it has been created exclusively, and popped again after a successful rename, because its name is gone by then. After both copies are published the list is cleared, so a normal exit later, or a failure in writeLinks, leaves the finished copies in place. Existing calls to removeClaimedNames stay as they are. The handler unlinking a file that is already gone is harmless. The handler only fires on exit(), not on _exit or a signal, and I should check that stopWithLine really calls exit.

A test should fill the disk, or make the writer fail, partway through the first or the second copy. It should check that the directory then holds no claimed names and no dot-temporaries, and that a successful run keeps both copies.